The updater's settings (timeout, loopback HTTP and the rest) are held as process-wide state on the appcast updater class, separate from the update module that owns everything else. Tests and callers should read and change the updater configuration through the update module, so that it is tracked and reset with the module's other state.

Right now this download test's initTestCase reads the configuration from AppcastUpdater::config(), turns on allowLoopbackHttp, sets timeoutMs to 300 and writes it back with AppcastUpdater::setConfig. The test depends on that static store. TSUUpdater is about to take an UpdaterConfig in its constructor, and the module-state test is going to check the configuration through ModUpdate. Once that happens, a setting written to the appcast class probably never reaches the updater the module builds. The access point has to move to ModUpdate.

So this test will include update/ModUpdate.h and use ModUpdate::CurrentUpdaterConfig() and ModUpdate::SetUpdaterConfig(). The test keeps the same overrides. It still needs update/appcast/AppcastUpdater.h for other symbols. The module-state test will compare against ModUpdate::BuildUpdaterConfig() to show that reset restores the built timeout. Here, the downloads should keep honouring the 300 ms timeout and loopback permission. I still need to check whether ModUpdate::reset in other tests wipes these overrides between cases.